On the big knobs in the atlas, the pink recall mark does not sit on its knob as it should. On the cap knobs it floats in a gap above the rim instead of touching it, so the stored position reads as something detached from the knob. The mark should touch the knob's outer rim at twelve o'clock on every big knob kind: the pointer knob and each cap knob. This should then hold for small and big knobs alike, and tests should guard it so a layout change cannot quietly reopen the gap.

The atlas test KnobSpritesPointToTwelveOClock expects the pink mark in cell {4,2}, the mark used with the cap knobs in row 2, to reach as far out as 104 pixels above the cell centre at column 127. That reach shows how far out the mark sits. It lands beyond where the cap knob's opaque area ends, which is the gap to close. The pointer knob's mark in cell {5,1} is checked at 113 above the centre. The cap knobs' mark layer probably needs its radial span moved inward so it starts at the cap's rim. The small cap marks and the big cap mark in the knob layer tests likely shift too. After that, cell {4,2} is pink at 88 above the centre rather than 104, and that expectation changes with it.

A single pixel check would not say what I actually want, so I am adding BigKnobRecallMarksTouchTheRim. For each knob cell paired with its mark cell, {0,1} with {5,1} and {0,2}, {1,2}, {2,2} with {4,2}, it scans up column 127 from row 128. The rim is the last distance where the knob's alpha is above 128, so soft anti-aliased edges don't count as rim. The start of the mark is the smallest distance where the mark cell is pink. The test requires the mark to start no more than 3 pixels past the rim.

There are edge cases to watch. If no pink pixel is found, the mark start stays at 128 and the test fails, which is right. A mark starting inside the rim also passes, since only a gap beyond the rim is the fault. Printing the knob cell's column and row in the failure message makes it clear which knob broke. A layer-level test does the same scan, with a tolerance scaled to the image size, and covers every knob size.